This exception-consumer test program uses the unit tuple value as the initial IO action passed to the bracket call, but it does not include the header that declares it. It builds only if another include happens to pull that header in. It should include what it uses so it builds reliably on its own. The overlong printf line should also be wrapped to match the project's line-length style.

The test's main builds `act` with `C::bracket_`, seeding it with `IO::returnIO(VUX::Tuple::Unit())`. It then runs `C::try_` over it and checks that the result's tag is 0 (Left) and that `released` is set. The includes cover Exception, IO and List from the internal headers, but not the one that declares `VUX::Tuple::Unit`. I infer it currently compiles only because one of those headers includes it indirectly. If that changes, the test breaks for a reason unrelated to exception handling. The fix is to add `#include "VUX/Tuple.h"` directly rather than depend on another header's includes.

While I'm in the file, I'll split the long `std::printf` call across two lines. Its format string, arguments and return logic stay the same, so the output and exit code do not change. No other file needs updating for this.